The cxRegExpr test file does not match the project's formatting conventions. Its include order and the layout of the case-insensitive test table differ from what the formatter produces. It should be brought into line so that formatting checks pass and later edits show only real changes.

At present the header under test, controls/editors/cxRegExpr.h, is included first on its own, with a blank line after it. Then come gtest, the standard headers, and TestLocale.h. The formatter apparently does not treat this as the main header, so it wants the include placed in sorted order among the project includes, just before tests/support/TestLocale.h. The kCaseInsensitiveCases table lists one brace-initialized entry per line. The configured formatter packs and aligns short aggregate initializers into columns up to the line limit. The result is two lines: the first holds four cases and the second holds three.

This is purely mechanical, and I simply accept the formatter's output rather than hand-tuning it. I could add clang-format off guards to keep one case per line, but that would fight the project's tool. The seven cases must stay identical, including the escaped bytes such as \xe0 and \xc0, and in the same order. The existing CaseInsensitiveSymbolsFoldByTheLocaleAndRangesDoNot test already covers them, so no new test is needed. Re-running the suite and the format check is enough to confirm nothing changed.